The report filler that feeds a report into the rich-edit control in pieces only accepts a complete narrow string that is already fully in memory. Some reports have to be read as they are shown, and some are held as UTF-16 text. Those cannot use the paced, memory-aware filling today without first being copied into one big string. The filler should work from any text that can say how much of itself is ready and can put a range of itself into the control. Existing string reports must behave exactly as before, including the short-report path, the memory-stop note and the text limit.

Today `CReportFiller::Start` stores a pointer to a `std::string` and works everything out from it. It uses `text.size()` for the control's text limit and for the whole-or-first-piece choice against `kWholeReportBytes`. `AppendPiece` cuts pieces with `corvelle::PieceEnd` over the string and then inserts a raw `data + offset` range. `AppendAtEnd` and `Insert` take a `const char*` and a size, and pick streaming or `InsertAtCaret` from `m_bStreamPieces`. `StopForMemory` builds its note from `TotalBytes()`. The completion checks in `OnTimer`, `ShowUpTo` and `ControlHoldsWholeReport` compare `m_nShown` against the string's size. Every one of these assumes a narrow text whose full length is known at start.

I want the filler to talk to an abstract source instead. A source reads up to what is asked (`Prepare`), and says whether it is complete, its current `Size`, and an `ExpectedSize` for the limit. It finds piece ends on its own text, inserts a range into the control, and writes the memory note. The string-backed report becomes one such source. Its `PieceEnd`, `Insert` and `InsertMemoryNote` just wrap what the filler did inline before, and its `FirstPiece` returns `kFirstPieceBytes`.

I pass insertion as a callback taking `streamed`, not a data pointer. A source holding UTF-16 text has no `char` range to hand out; the rich-edit control now has wide `ReplaceSelection` and `InsertAtCaret` overloads for exactly that. The filler keeps its decisions: the parked caret, the quiet edit, and which insertion method to use. The source decides how its bytes reach the control. Converting everything to one narrow string first would bring back the very copy this is meant to avoid.

Unknown length is the real change. "All shown" now means the source is complete and `m_nShown` has reached its size, and a null source counts as done. A source that is still reading never looks finished just because the filler has caught up. `Start` asks the source to prepare `kWholeReportBytes + 1`. It treats the report as short only when the source is then complete and no larger than `kWholeReportBytes`, so a lazy source never reads more than that just to decide. The no-timer fallback shows up to `SIZE_MAX` instead of a known size. The text limit becomes a member set from `ExpectedSize() + kNoteReserve`. Before each insert, if `end + kNoteReserve` would pass it, I raise it to the larger of `end` and the new expected size, plus the reserve. Each `AppendPiece` first prepares `m_nShown + wanted`. The shrunken piece on a memory shortfall also goes through the source's `PieceEnd`.

The header has to follow: the source interface, the string-backed report type, `m_pSource`, `m_nLimit` and `AllShown`, and the new signatures of `Start`, `Insert` and `AppendAtEnd`. The property page now starts the filler with its report object instead of a string, and uses the shared tab-title helper for progress. I still need to check what `TotalBytes()` should return for a source that is still growing, since the tab's progress title relies on it.

Tests should cover several things. A short complete string is inserted whole without `mayStop`, and a long one starts with `FirstPiece`. A source whose size equals `m_nShown` but is not complete keeps the filler arriving. A source that outgrows its expected size raises the control's limit before inserting. Filling without a timer window shows the whole text. The memory-stop note comes from the source, with the shown count and the full size. When the control is empty, the first insertion always streams and puts the caret at the start.